The chart wheel and the data tables cannot open their context menus from the keyboard. Pressing the Menu key or Shift+F10 does nothing useful, so a keyboard-only user cannot reach the actions that a right-click offers. The menu should appear where the keyboard focus is: at the focused body on the wheel, or at the current cell in a table. Also, when the wheel gains focus from the keyboard, the focused body's tooltip often fails to appear.

Today WheelView::keyPressEvent hands every key to the base class when there is no chart or when Ctrl, Alt or Meta is held. Otherwise it handles its own navigation keys, and nothing in it opens a menu. I want to catch the context-menu key first, before the no-chart early return, so the menu still opens on an empty wheel. It opens at the focused body's symbolCentre, mapped with toWidget, and at wheelRect().center() when there is no chart or no focused body. The check and the opening go into a shared helper (IsContextMenuKey and OpenContextMenu). CopyableTableView needs the same behaviour, anchored at the centre of visualRect(currentIndex()) or at the viewport's corner when there is no valid cell. The helper probably sends the same context-menu event a right-click would, so the existing menus don't need to change.

The tooltip problem is in focusInEvent. It calls showBodyTip right away, but the focus change isn't finished yet, and the focus events that follow hide tooltips. So I defer the call with a zero-delay QTimer, and when it fires I check again that the wheel still has focus and a focused body. Tests should send the menu key and check that a popup with the expected actions appears. A helper that reads the active popup's action texts and then closes it fits this.